The log-save dialog and the firmware-file dialog each carry their own copy of the same "run the file dialog and return the chosen path" logic. This includes the guard for the window closing while the dialog is open. The two copies should be one shared piece so they cannot drift apart.

Right now LogSaveDialog::choose sets the directory and the suggested file name, then runs the dialog itself. It holds a QPointer to m_dialog across exec(), because the window and the dialog may be destroyed while the dialog is open. It returns an empty string if the pointer went null or the result was not Accepted. Otherwise it returns the first selected file, or an empty string if none is selected. FirmwareFileDialog::choose has the same block word for word. I am already consolidating the duplicated printable and update-end text in the CLI displays, so I'll do the same here.

I'll move the block into a helper, chosenFile, in a new FileDialogChoice header, and have both choose methods return chosenFile(m_dialog). The helper must keep taking its own QPointer before exec(), since a raw pointer would dangle. The dialog setup, such as the directory, the suggested file name and the name filter, stays in each caller. A test should pin down three cases: an empty result when the dialog is deleted during exec, an empty result on reject, and the first file on accept. The QPointer include in LogSaveDialog may no longer be needed; that needs a look.